The HTML text drawer takes font and image sizes straight from the markup. A text can ask for an enormous FONT SIZE, or stack relative sizes and BIG tags, and drawing then takes a very long time. Values near the int limits can also overflow when a relative size is added to the current one. IMG WIDTH and HEIGHT have the same problem. Font sizes should stay within 400 points either way, and image sizes within 10000 pixels either way. Negative sizes must keep their sign and their meaning, and ordinary markup must draw exactly as it does today.

Today every size change goes straight to the font. BIG and SMALL add or subtract 2 from font->Size(). SUB and SUPER halve it. A FONT tag's SIZE attribute is added to the current size when it starts with "+" or "-", and replaces it otherwise. IMG reads WIDTH and HEIGHT with StrToInt and applies nothing more. A huge absolute size is drawn as asked, and "size=+2147483647" on top of a size of 10 overflows int before anything can look at it. The same goes for a second large relative size after a large absolute one. Images with huge widths move the pen and draw far past anything sensible.

Clamping only the final value passed to SetSize is not enough, because the overflow already happens in the addition. So I clamp in three places. The parsed attribute is limited to the range before it is added. The font's present size is limited before any change is applied to it, since the font may come in from the caller at any size. The result is limited again before it is set. I keep the range symmetric, ±400, because a negative size means character-cell height and must keep its sign. Clamping also handles -2147483648 without negating it. Routing all five tags through one small helper that takes the change as a lambda keeps two of the three clamps in one place. Image sizes just need the parsed value clamped to ±10000, since nothing is added to them before they are stored. This code uses std::clamp, so I should check that <algorithm> is included in this file.

Edge cases I want the tests to pin down:
- "size=+2147483647" from 10 gives 400.
- Two huge positive sizes in a row give 400.
- 99999 followed by BIG stays at 400.
- Two INT_MIN sizes give -400.
- -9 and then SMALL after INT_MIN stays at -400.
- "+390" from 10 gives exactly 400.

For images, a test needs a picture source served by the download hooks. The image-drawing test sets those hooks up inline today, so I will lift that setup into a fixture helper both tests can share.

The image test should check that a huge width advances the pen by exactly 10000. It should also check that a broken-image rectangle with extreme width and height has corners clamped to ±10000.